Money fields refuse an amount pasted the way a bank statement or a spreadsheet gives it, with its thousands set apart by blanks such as "50 000,00" or "156 000". The user has to retype it by hand. Money fields also refuse most bad input without a word, so the user cannot tell why a key or a paste did nothing. Only whole-rouble fields explain refused kopecks. Grouped amounts should be taken without their separators. Every refused edit in either kind of money field should say under the field what is wrong.

Today `Rules::validate` turns a point into the decimal comma for `edtCurrency` and `edtWholeRoubles`, then asks `isAllowedText`. For money that goes to `isAllowedMoney`. It takes the empty text, allows only digits and commas, checks the whole-digit and fractional limits, and leaves "one comma, a digit, an amount that fits" to `parseCurrencyDisplayText`. `isAllowedWholeRoubles` adds the rule that kopecks must be zeros and no longer than `KopeckDigits`. Any blank fails the character test, so "50 000,00" is refused. `refusalReason` has something to say only for whole roubles with real kopecks, through `holdsKopecks`. Plain money says nothing at all.

For grouping I want a narrow rule, not "strip every blank". The rule is: one to three digits, then one or more groups of three digits, each led by a space, a no-break space (U+00A0) or a narrow no-break space (U+202F), then an optional comma with digits. Only text of exactly that shape loses its separators. " 5 " and "12 34" stay as they are and are refused. I do this in `validate`, after the point becomes a comma, so "50 000.00" works as well. The cursor must move back by the number of separators that stood before it, clamped to the text. Otherwise it lands in the wrong place after a paste into existing text.

For the explanations I merge the two boolean checks into one `moneyRefusal` that returns a reason, empty when the text is taken. `isAllowedText` and `refusalReason` then both call it for the two money kinds, and `holdsKopecks` goes away. The order of checks decides which message the user sees. First comes a character that is not a digit, a comma or a blank, named through `characterInMessage`. Then any blank, "Сумма пишется без пробелов". Then more than one comma. Then a lone comma, "Перед запятой должна стоять цифра". Then too many whole digits, and for whole roubles kopecks other than zero. Then too many decimals. Last, a parse failure, explained by `outOfRangeExplanation`. I expect `characterInMessage` and `outOfRangeExplanation` come from the newly included CheckedFigure header, but that still needs a look. The Russian "цифры/цифр" ending depends on the count, so a small helper picks the form: "цифры" when the count ends in 1 but not in 11.

One edge needs care. The old `isAllowedMoney` returned true for the empty text before parsing. The new path has no such early return. I have to confirm that `parseCurrencyDisplayText` gives a value for the empty string, so that clearing the field is still allowed. A tab or another blank that is not one of the three separators passes the character check and gets the no-blanks message, which reads correctly. Whole roubles now meet the whole-digit limit before the kopeck rule, so an over-long amount with kopecks is told about length first.

The header comment of `TMaskedEdit` should describe grouped pastes and say that money explains its refusals. The private declarations lose the three old predicates and gain `moneyRefusal`. The note on `refusalReason` should now give a letter typed into digits as its silent example, not a letter in money.

Tests should cover these cases. "50 000,00" pasted over "12" with the text selected gives "50000,00", and "156\u00A0000" in a whole-rouble field gives "156000". Each refusal reason appears for the typed or pasted text that triggers it: "-5", " 5 ", a third decimal, a 14th whole digit, a second comma, a lone comma, and kopecks in roubles. A dialog that derives a deduction from the income should take the grouped paste, and should explain a third decimal typed after it.